The history file handling needs work in three ways. Opening an existing SQLite file of another program can touch it before it is refused. A history with damaged pages is not told apart from other failures, and the user gets no word on how to recover it. Listing reads every kept reading into memory before printing any. New history files should also be marked as belonging to this program.

Today the header declares kHistorySchemaVersion and a HistoryOpen enum with Ready, Unwritable, Unreadable, Unusable and Missing. A database of another program is only recognised once SQLite has it open, which can leave files beside it or write to it. I'll have new files carry an application_id. The value 0x44535253 ("DSRS") goes here as a constant next to the schema version, so the schema code and the header check share it. First-version files carry id 0, so those are accepted by user_version 1. The other file reads the first 100 bytes itself before SQLite sees the file, checks the magic, user_version at offset 60 and application_id at offset 68, and lets an empty file through. A new Damaged status sits before Unusable. It covers a real history whose pages fail SQLite's integrity check: nothing is added to it, and the message gives sqlite3 .recover advice.

For listing, ReadHistory gains a std::function<void(const HistoryRow&)> overload that hands each row over as it is read, so a listing holds one row at a time. When a read fails partway, the rows already read have been handed over and the error text follows. The vector overload stays and collects through the callback. The CLI's ListHistory writes rows as they arrive. Tests should pin the stored application_id (1146311251), header-refused files left byte-for-byte unchanged, and the damaged-file message.